Replacing the local words is too slow for the way it is used. The caller hands over the whole set of local names after every edit, and usually only a name or two differ. Even so, each call sorts all the names, compares them with the list, and leaves the word table to be rebuilt in full before the next scan. With many names this happens on every keystroke. A small edit should cost about as much as the names involved. The list contents, the "changed" result and the notification about whether ranges may change must stay as they are now.

Today ReplaceLocalWords always builds a sorted, distinct copy of the incoming names with SortedDistinct and diffs it against fLocalWords with ChangesTo. When the diff is small it edits the list in place. It then sets fWordTableStale, so the next WordKinds call rebuilds the whole hash table from all four lists. LocalWordsAlterRanges also walks every comment word, every string word and every CharWord, and binary-searches each one that is a keyword in the new sorted names. A one-name edit therefore costs a sort of all names, a walk of the opener lists and a full table rebuild.

The table already holds every local word, so it can answer the diff. I move the rebuild into RefreshWordTable and add a Slot lookup that returns either a word's slot or the empty slot where it would go. I also give each slot a Seen stamp. For each incoming name, a slot that already carries this scan's stamp is a repeat and is skipped. A slot with wkLocal counts as kept. Anything else is added. Then one pass over fLocalWords collects the indexes whose slots were not stamped. That pass can stop once kept plus gone reaches the list's count. Only the added names need sorting and deduplicating. A new name without a slot cannot be stamped and may turn up twice. Once the added names exceed twice InPlaceChanges, or added plus gone exceed InPlaceChanges, I give up and fall back to the existing sorted path. There a full FillList is the right tool anyway.

Updating the table in place has consequences. With open addressing and no tombstones, clearing a slot would cut probe chains. So a word that leaves every list keeps its Word, its Kinds just lose wkLocal, and "empty slot" now means an empty Word instead of Kinds being 0. Slot's loop relies on an empty slot existing. I count used slots, and when an insert pushes the table past half full I mark it stale so it is rebuilt. For the same reason an empty word can never sit in the table: the rebuild skips empty list entries, since a scanned word is never empty. FewLocalChanges bails out if it meets an empty name in either the input or fLocalWords. The stamp is unsigned and could wrap around. At UINT_MAX I reset it and force a rebuild so old stamps cannot pass for current ones.

The alters-ranges question gets simpler too. Only a word that is a keyword and also opens something (a CharWord, a comment word or a string word) changes the scan state when it becomes or stops being local. So OpensState checks one word, and I apply it only to the added and gone words on both paths. That should give the same answer as the old whole-list check without walking the opener lists.

Other code needs some care. The header needs the new declarations and the Seen and used-count fields. WordKinds becomes a refresh plus a Slot lookup. The fallback path still returns false when nothing changed, and so does the fast path, which now checks None itself. On the fast path, every Gone index must be read before the list entries are deleted, walking backwards as before.

A test should push many random edits through one highlighter. It should mix small and large changes, repeated names, shuffled order, and names that are also keywords. After each step it checks the return value against whether the set changed, the list count, and that every vocabulary word scans as a symbol and reports IsLocalword exactly when it is listed. That covers both paths, stale slots, duplicates and growth of the table.